The library's string-taking overloads of make_solver, check_variant_runnable and check_variant_runnable_for are a second public way to build or check a variant. The by-name check quietly picks the soft Gaussian workload. Callers should pass parsed kinds, and the library should only expose the typed forms. Tests that drive solvers from workload and isa names must keep working.

Today the header offers make_solver by workload and isa name, returning nullptr when either name fails to parse. It also offers check_variant_runnable(string_view) and check_variant_runnable_for(string_view, cpu_features), and these hide the choice of the soft Gaussian. I am dropping all three from the library. The report tool then parses the isa itself, notes an unknown one, and asks about soft_gaussian explicitly with a comment saying why. Most tests can switch to the enum overload.

The parameterised variant tests still take GetParam() and workload strings, though. Rewriting each call site to parse both names would add a lot of noise. So in this shared test header I add a small helper, make_named_solver, that parses both names and returns nullptr if either is unknown. That keeps the old by-name contract, but only for tests. Callers still assert on non-null, so a mistyped name still fails loudly. The header needs <memory> for unique_ptr.